When a search result was produced before the open file changed (for example, a recording was deleted), picking it still jumps to whatever now sits at that number. The wrong record or support gets selected. A stale hit should be refused with a clear message asking to search again.

Right now `montre_resultats` takes the chosen `search::Resultat`, and inside `commande` it trusts `hit.numero` and `hit.sorte`. It resolves the support with `support_du_resultat` and calls `store_.choisit_record(hit.numero)`. Nothing checks that the store still matches the one the search ran against. If a record was deleted in between, the indices shift and the jump lands on a neighbour. The test case shows this: after removing record 0, "Ran" becomes record 0, not the hit's 1.

I'll add a check at the top of the command body through `search::resultat_a_jour(store_, hit)`. It probably compares the hit's stored identity with what the store now holds. When it fails, I show an information box with `prompts_.message`, using a bilingual pair picked by `ui::choisit` with `langue_`, and return before anything is selected. I prefer this to quietly re-searching or guessing the new index, because the user should know the results list is out of date. The test should delete a record, choose the old line 2 and expect exactly one message box, with `record_courant()` left at -1.